When a device opens after a killed run, the saves that run left uncommitted are committed at once, inside initGit, on the caller's thread. With many notes this blocks opening for as long as the repository work takes. Catch-up should run without holding anyone up. It must not lose a leftover when a note is saved, renamed or removed first. Downloads should be able to wait until it finishes.

Today initGit makes a BoundedGitClient. If this process opened the folder first, it sweeps stale temporaries; it then sets the repository on the batch in every case, and calls CommitLeftovers only when it opened the folder first. That method asks the client for ChangedFiles over all NoteFiles and commits them with CommitPaths, handing whatever stays out to batch_->Add. All of it runs synchronously, so a large leftover set stalls the open. I want to move this onto a worker that the header only holds: a shared_ptr to a LeftoverCommit that initGit makes. CommitLeftovers goes away. In its place, SettleLeftovers(normalized) runs before any change to a path and commits that path's leftovers on the caller's thread, so a save or rename can't overwrite text that was never versioned. Paths that are kept out should probably still flow to the batch. For callers, I expose whenLeftoversCommitted(done) and leftoversCommitted(). Downloads wait on the first, and tests poll the second. Those tests now open the device and pump until leftoversCommitted() holds, then check the commit count and HEAD contents as before.

While I'm in the header, getGitProblem gets a way to report refusals the device makes itself, such as a bad path or keepVersion on a non-note. I add a mutex-guarded refused_ string that the Refused helper sets. It is cleared to "" whenever a call reaches the repository, so a stale refusal doesn't mask the client's own Problem(). A test should pin down that a keepVersion on a folder sets that reason.